The lamp (state bitmap) dialog and the message dialog each build the same left-hand column of state controls with OK and Cancel underneath, and each checks the device address for the chosen mode. The two copies have already drifted apart: in LSB mode the lamp dialog passes the value length to the address check, while the message dialog passes zero. I want both dialogs to lay out the shared controls and validate the mode address in one place, so they behave the same and a future fix lands in both at once. The visible layout should not change.

Right now TBmpSet's constructor builds its own copy of the left column. That column is GroupBox1, then a grid of ValType, ValLen, the RgNum edit with its up-down, State and Comp, then Rg_ValSetWay, then CompGp, then a stretch. The dialog's own right column sits beside it, with OK and Cancel below both. TMsgSet does the same, only without CompGp. Their Validate methods both switch on mode_ to call ref_->Validate. On failure they report message 53. They then stop early for bit mode and, in value mode, report message 104 when Len() is below the returned access size. The lamp dialog passes Len() in LSB mode and the message dialog passes 0. That drift is exactly the kind of thing duplication invites.

I'll move both pieces into the shared StatesDialog base. The layout goes into a LayOut(leftExtra, right) method, and leftExtra slots in after Rg_ValSetWay and before the stretch. That keeps the lamp dialog's CompGp where it is now and lets the message dialog pass nullptr. I considered keeping the layout in each dialog and sharing only the grid. That would still leave the column order and the OK/Cancel row duplicated, and taking the extra widget as a parameter is simpler than a virtual hook. The address logic becomes CheckModeAddress(), which returns a Check the way CheckStateRanges already does. It covers both the message 53 failure and the value-mode length test.

The one behavioural change is LSB mode in the lamp dialog. The shared check follows the message dialog and calls Validate(0x20, 0), so the lamp's LSB address check no longer depends on the chosen length. I still need to look at what ref_->Validate does with its second argument for 0x20 and confirm that zero is the right value for both dialogs. Within each Validate, the order of checks stays the same. The empty-address check comes first and the mode check second. Bit mode still returns before the range checks, and the length test moves inside the helper, guarded by value mode. The kMsgModeAddress and kMsgLength constants move to the base file. The base also needs QGridLayout, and the header needs a QLayout forward declaration.

A test should open each dialog and check that the widgets keep their order and parent layouts, with CompGp only in the lamp dialog. For validation, it should pin down four cases for both dialogs: a missing address yields message 53, a value-mode address longer than Len() yields 104, bit mode skips the range checks, and LSB mode calls Validate with 0x20 and 0.